The byte-writing path of the unit generator runs a per-attribute lambda for every written attribute, and each call then dispatches to a one-attribute writer. This happens for the creation, settings and validation bodies of class members. The shared header exposes those one-attribute writers, and callers have to do the looping themselves. I want the byte path to ask for a whole class's lines in one call. The generated text must stay exactly as it is today.

Right now Body is templated on Out. For BeforeCreateAttributes, AfterCreateAttributes and CheckValues it calls `written(...)` with a lambda. Inside the lambda an `if constexpr (bytes)` picks one of two routes: the TLineWriter overloads that take a TWrittenAttribute, or the text route that works from `*attribute.attribute`. So the bytes branch sits inside the loop. The per-attribute writers are also public in the header, along with WriteMetadataLine and the field and property line writers. That forces every byte caller to walk `facts.writtenAttributes` itself.

My plan is to lift the `if constexpr` above the loop. For bytes, Body calls WriteCreationLines, WriteSettingsLines and WriteValidationLines on `facts`. Those functions iterate `facts.writtenAttributes` and keep the same conditions as before: skip inherited attributes for creation, and skip inherited and translation attributes for validation. The text branch keeps its `written` lambda unchanged, including the "\r\n" that follows a successful WriteCreationLine or WriteValidationLine. The one-attribute helpers move into an anonymous namespace. The header then declares only the class-level writers, so the metadata, field, container-property and published-property callers elsewhere also need updating.

One thing to confirm is that `written` visits the same attributes in the same order as `facts.writtenAttributes`. If it does not, the byte output would change. I can't be sure of that without looking, so I'll check it. A test should generate a class that has inherited, translation and ordinary attributes, and compare the byte output with the text output for all three members. The "  inherited;\r\n" line must still sit before or after the attribute lines exactly where it does today.